The ANSI codec's fast ASCII-prefix scan and the line-end checker each hand-write the same SSE2 setup: their own intrinsics include and their own "at most k" trick. That duplication is easy to get subtly wrong. Both should share one place for it, with the scan's results unchanged.

Today `asciiPrefix` includes `emmintrin.h` itself. It builds an all-0x7F vector and a zero vector, then walks eight UTF-16 units at a time. For each block it tests "at most 0x7F" as a saturating subtract compared to zero, because SSE2 only compares 16-bit lanes as signed. It stops at the first block whose mask is not 0xFFFF, and a scalar loop finishes the tail. The line-end code carries its own copy of the same idiom as a lambda. I want both to use shared `lanes::load`, `lanes::same` and `lanes::atMost` helpers in a common header. That header probably also has to pull in the intrinsics, since `_mm_movemask_epi8` stays in use here. A local lambda would keep the duplication, so I am not using one.

The loop bound, the 0xFFFF check and the scalar tail stay exactly as they are, so results must not change. This includes builds without SSE2, where only the scalar loop runs. I am also moving the misplaced `<atomic>` include into sorted order. A test should cover a non-ASCII unit in each lane position, at a block edge, in the tail of a length that is not a multiple of eight, and 0x7F against 0x80.